When inotify cannot be initialised, for example because the per-user instance limit is reached on a busy desktop, the watcher just fails. Its caller has no reliable way to tell, and nothing ever notices changes again. The caller should learn of the failure and fall back to periodic rescans. Tests also need to simulate that failure and to wait until no file events are still in flight before checking results.

Today start() returns bool, but callers can ignore it. FileIndex does ignore it, so a failed inotify_init1 leaves the index without watching. I will mark start() [[nodiscard]] and add an option that makes start() fail as if inotify_init1 had failed with a given errno. It logs the same line the real failure logs, which lets FileIndex's fallback be tested without exhausting real instances. I probably need a separate test seam for this, because hitting the real per-user limit in a test is impractical.

For waiting on quiet, I will add pendingEventCount(). It returns 0 when the thread is not running. Otherwise it covers three things. The first is events still in the kernel queue, likely read with ioctl FIONREAD. The second is events taken off the queue during a read, which a reading_ flag marks. The third is the batch being gathered, held in bufferedCount_. bufferedCount_ is cleared only after the callback returns, and overflowRequested_ is cleared only after overflow() has filled the batch. Without that ordering a waiter could see zero while events sit between stages. The order in which the function checks these also matters, so that no event slips past all three checks. A test should confirm the count stays nonzero until the callback's effects are visible.